A lexer that tries one pattern at every token start of a long text can pay for the same long failing scan again and again. The thread lists can now reuse what an earlier failed attempt on the same subject proved, when the caller's scratch is bound to that subject. The dispatch, though, still sends short attempts to the bounded backtracker, which cannot use that proof. Near such proof, the attempt should go to the thread lists, with the same answers as before.

Today backtrack_or_threads asks only backtrack_applies(ctx, pos). If the visited map covers the attempt, the backtracker runs, and it falls to the Pike VM only when the backtracker cannot answer. The thread lists, given a scratch, now drop any thread that reaches an (instruction, offset) pair recorded by an earlier failed run. Because of that they can stop early where a far-reaching scan failed before. The backtracker knows nothing of the memo, so on a bound subject it would redo that work at every offset, and the memo would buy nothing on exactly the short-window path. So before trying the backtracker I look up the subject's memo. I call failures().any(subject, length) first, since it is probably the cheap test. If it holds, of(instructions.data, subject, length) gets this program's memo, and near(pos) says whether the memo covers this offset. Where it does, the backtracker is skipped.

I don't teach the backtracker to read the memo: the memo's proof is stated for thread lists, and the fallback already exists. Each failure needs a guard: a null scratch, an unbound subject, or another program's memo leaves the old choice unchanged. The header comment of the table must also mention the new case. Tests should run random far-scanning patterns at every offset, in increasing and then decreasing order, through the whole chain. They must compare results and slots with an unmemoized run, and check that the memo was actually used.